The open/spin benchmarks only ever load the standard grid model, so they cannot tell how the viewer behaves on a really large file, and they say nothing about how much memory it uses. I want to be able to run every one of these benchmarks against the huge grid, the same wave with 20M triangles in about 380 MB of binary PLY, by passing `--big-grid` ahead of Google Benchmark's own options. The default run should stay short. The open-to-first-frame benchmark should also report peak process memory after the first open, both in MB and relative to the model's own memory.

Right now every benchmark here builds its path from gridPlyPath(). That covers BM_OpenToFirstFrame, BM_DialogOkToPicture, BM_OpenThenSpin and the worker-only BM_ReadOnly, which fopens the file directly. BM_OpenToFirstFrame and BM_DialogOkToPicture check that the load succeeded by comparing g_model->faceCount against kGridPlyFaces. main() calls gridPlyPath() once before viewer() so the file already exists before anything is timed. The grid helper header now also offers a huge grid: kBigGridSide, kBigGridFaces, bigGridPlyPath(), and a comment saying it is written only on request so default runs stay short. That rules out simply registering a second copy of each benchmark for the huge grid, since it would force the 380 MB write and the long loads on every run. A switch is the better fit.

For the switch I'll use a file-level bool, useBigGrid, and route everything through two small helpers. benchGridPath() returns either bigGridPlyPath() or gridPlyPath(). isBenchGrid() checks the model is non-null and that its faceCount equals kBigGridFaces or kGridPlyFaces, cast to uint32_t as the existing checks do. Every gridPlyPath() call and every inline face check then switches to these, including the fopen in BM_ReadOnly. That way a run with the switch cannot quietly fall back to the small file. If the wrong file loads, the face check catches it and the benchmark skips with "the model did not load".

The switch has to be parsed before benchmark::Initialize. Google Benchmark probably treats an unknown flag as an error, so I remove it from argv myself. I only look at argv[1], which is why the option has to come before Google Benchmark's own, and the file's top comment will say so. To remove it I copy argv+2 through argv+argc+1 down one slot, so the terminating null pointer moves too, and then decrement argc. QApplication is constructed before this and sees the flag. I expect Qt to ignore an option it doesn't know, but I should check that. After parsing, main calls benchGridPath() rather than gridPlyPath(), so the huge file is generated before the first timed iteration and not inside it.

For memory, peakBytes() reads getrusage(RUSAGE_SELF).ru_maxrss and multiplies by 1024, because on Linux that field is in kilobytes. I record it once, after the first open in BM_OpenToFirstFrame, guarded by std::exchange(first, false). At that point the process holds the window, exactly one model, its buffers and whatever the driver allocated. Later iterations may hold an old model and a new one at the same time, and the peak only ever goes up, so a later reading would blur that picture. The counters are first_open_peak_MB (peak / 1e6) and peak_per_model, which divides the peak by modelMemoryBytes(*g_model). That needs render/modelbuffers.h included. peak_per_model is the number worth watching: it shows how many copies' worth of memory one open costs, independent of model size. This counter is recorded only after the load check has passed, so g_model is valid when it is dereferenced.

Edge cases. Without the switch, behaviour should match today's except for the two new counters. If argc is 1, the strcmp is never reached. kBigGridFaces comes to about 20M, which fits in an int, so the uint32_t cast is fine. I also need <cstring> and <utility> included.

To confirm it works, I'll run once plainly and check the results match today's with the counters added. Then I'll run with --big-grid followed by a --benchmark_filter, to check that the flag is removed cleanly and Google Benchmark still parses its own option. BM_OpenToFirstFrame and BM_DialogOkToPicture should pass the face check against kBigGridFaces, and peak_per_model should come out as a plausible ratio above one.